Two faults in phrase book load and save need fixing. When the book file is damaged, loading stops before the user's favorites are read. The categories read before the damage still work, so the user can add a favorite there, and that save then overwrites the file and loses the favorites they already had. The favorites must be read whenever the book is loaded. Separately, a book whose written form fills the output stream to exactly its largest size is wrongly reported as cut short. It must count as saved.

Today `CPhraseBook::Load` opens the file, reads it into a buffer and runs `ReadFrom`. On every failure it shows a message and returns 0, and only the success path calls `LoadFavorites`. A damaged book therefore keeps the sections it managed to read but has an empty favorites list. Adding a favorite then writes that short list over the file. I want favorites read in every case while `Load` still returns 0 for a damaged book. Adding a `LoadFavorites` call before each early return would scatter it across several paths. Instead I move the open/read/parse part, with its messages unchanged, into a helper in the anonymous namespace that returns whether the book was whole. `Load` then calls the helper, always loads favorites, and returns the helper's result. This also means a missing or unopenable book now reads favorites. The missing-book test needs a look to check it does not expect them to stay empty.

In `WriteTo`, success is currently `out.GetLength() < kMaxArraySize`. Because the stream drops bytes once it is full, a book that lands exactly on the limit is called cut even though nothing was lost. The right question is whether the last record, the closing magic string, went in completely. So I note the length before `WriteString(kPhraseBookMagic)` and compare how much it grew against the string's expected size. That size is probably a 4-byte length plus two bytes per UTF-16 unit including the terminator, which needs `<string>` for `char_traits<char16_t>::length`. I still need to confirm this matches `WriteString`'s format.

Tests should pin down three things. A bad-magic book and a book cut in translations both still yield their favorites. Adding a favorite after such a load keeps the old ids in the file. Books of two bytes under the limit, exactly at it, and two bytes over it give 1, 1 and 0.